Users want a "CQT数据->KML" window that turns a CQT test table into a KML file, works like the existing base-station and drive-test converter windows, and can show its points on the embedded globe. Those windows each keep their own private copies of the same small control-building pieces, so a third window would mean a third copy. The new window should share one set of these pieces, so that the converter windows look and behave alike.

This window's file defines LocalPath, Caption, PictureButton, PathBox and the ProgressReset guard in its anonymous namespace. ProgressReset puts the progress bar back to 0 when a conversion ends, even when it stops with an error. The file also defines ColumnChoice::showPopup, which calls onDropDown before it opens the list, while the ColumnChoice class is declared in the window's header. The other converter window has word-for-word copies of the same helpers and the same ProgressReset. The CQT window needs all of them, including a ColumnChoice that refills itself when it drops down. So I am moving them into one shared header and source file in namespace orvane. I am not adding a third copy, and I am not making the CQT window depend on the base-station header.

Once the shared header is included, the anonymous-namespace copies have to go from both existing files. If they stayed, unqualified calls would become ambiguous. The window header includes the shared header in place of its own ColumnChoice declaration, so this file still sees everything through it. Utf8, the unit strings and InfoLines stay here, because only this window uses them. ProgressReset's destructor moves into the source file, so the header only needs a forward declaration of QProgressBar. ColumnChoice's showPopup should keep calling onDropDown only when one is set. The GUI tests should open the CQT window from the tree, load the example CQT table, and check that its points appear on the embedded globe. The base-station and drive-test tests should still pass unchanged.